When the setup window closes and the list sizes are asked of the coder again, the EON record (and TMC, PSN page/plan and others) should pick up the new sizes without discarding work. Today, reloading means unsaved edits to EON networks are lost or silently cut off when the list shrinks, and nothing warns the user first. The wanted behaviour: before anything changes, tell which networks with unsaved changes a smaller size would drop; then resize in place, keeping values and edit marks of the networks that stay and taking added ones from a fresh load.

Every EON setter writes through items_.at(index), and so do SetPsn, SetAfA, SetAfB and the reply paths GetOneRds and GetTaRds. Nothing records which networks the user has touched, so the record cannot tell an unsaved edit from a value read from the file or the coder. That is what ReloadListSizes needs when the coder reports a different list size. Replacing the record with a fresh load loses every edit. Trimming items_ silently loses edits in the networks past the new end.

My plan is to route each change through items_.Edit(index), the ItemList call that marks the item as changed. That covers the plain setters, the text and AF setters, and the places a coder reply fills an item. Reads stay on at(). SetIni then passes items_ to saver.Commit, so the marks probably clear only when the write succeeds.

Next come three members. EditsDroppedBy(loaded) asks record::EditsFrom which edited items lie at or beyond the loaded size, labelled "EON network" and numbered from 1. It runs before anything changes, so the window can warn first. ResizeFrom(loaded) relays items_ to the loaded size. Indices below the smaller of the two sizes map to themselves and keep their values and edit marks. Added ones map to -1, so they come from loaded's items. The record then takes loaded's ListSize. It returns false when the size is unchanged, so the caller can skip refreshing. currentList_ may point past a smaller list, so I pass it back through SetCurrentList, which wraps it with modulo. LendCoderCounts hands the size in use to record::CoderCountsInUse, so the side load starts from the same counts. EonItem gets a defaulted operator==. I expect ItemList or EditsFrom uses it to compare items, though that still needs a look. I also need <vector> in the header and <algorithm> for std::min.

I considered copying loaded wholesale and replaying only the edits. It is simpler to keep this record's own items and take from loaded only what a larger size adds. TMC, PSN page/plan and PIN follow the same pattern, so I want the wording and semantics to match.

Tests should cover these cases. An edited network below the new size survives with its edit mark. An edited network beyond a smaller size is named by EditsDroppedBy. Added networks carry loaded's values. ResizeFrom returns false for an equal size. currentList_ wraps when the list shrinks. A reply from GetTaRds also counts as an edit.